Deleting an account today removes its characters and its store one file at a time. If one of those steps fails, the files can end up disagreeing with each other. The deletion also leaves its characters' party and guild places, their pets, a departing guild's castles and the account's GM entry behind. It should be all-or-nothing across every server file, so either everything goes or nothing changes. The same deletion should also be available from the command line as `account delete`, confirmed with --yes.

Right now delete_account asks its questions and then calls delete_user_char and delete_user_storage, and after that it removes the record. Each helper writes its own file and returns a bool. So if athena.txt succeeds and storage.txt fails, the characters are already gone while the account stays. Nothing touches party, guild, pet, castle or GM files, so those keep dangling references. I plan to replace the two helpers with a single delete_account_files that stages every new file in a batch and renames only once all of them are written. It returns nothing on success, or the name of the failing file with the reason. Writing each file in sequence and trying to roll back would not hold up: a failed rollback leaves things worse.

The account line is written from the file on disk without that account, not through save_account. That way the table's other unsaved edits stay pending and don't ride along with the deletion. Any file that is missing or has nothing to remove gets skipped. A GM range containing the id has to be split around it. The has_characters parameter goes away and is replaced by `confirmed`, so the command line can skip the question. Callers of the old signature need updating. Tests should check that an injected write failure leaves every file byte-identical, and that range splitting in the GM file keeps the level.